The UI library carries public API that nothing uses. Color::toHex, several BarButtonItem setters (image, custom view, style, tint colour) and hasAction, CollectionView::numberOfSections and SegmentedControl::titleForSegment are examples. Each one is surface area to document, test and keep working. They should go, leaving behaviour that callers rely on as it is.

Color::toHex clamps each channel to the range 0 to 1, rounds it to a byte and formats "#RRGGBBAA" with snprintf. It is the only reason this file includes algorithm, cmath and cstdio. fromHex does its parsing without any of them, so the includes can go along with the definition and the declaration in the header. Keeping toHex as a convenience for debugging would argue for leaving it, but an unused formatter is one more thing to keep in sync with fromHex. It would also need its own rounding tests.

The same cleanup reaches into BarButtonItem, CollectionView and SegmentedControl. There the setters, hasAction, numberOfSections and titleForSegment go from the header and, where they are defined out of line, from the source. setTitle, setHidden, setAction and perform stay. I still have to search the whole tree, including tests and examples, for any caller before deleting. Tests only need to confirm the build still passes and fromHex still accepts "#RRGGBB" and "#RRGGBBAA" and rejects other input.